The member entry rules and the member builder each make their own decisions about member types by comparing the type word against string, integer, float and image. Those decisions cover whether a member must be required, whether it can be a key, whether it can be searched, whether it has a length, and which integer and float flags it gets. The design checker and the generators now get the same answers from one table of member kinds. This file should ask that table too, so that entry and design checking cannot drift apart and adding a kind does not mean editing scattered comparisons.

Today CheckMemberEntry works out three things by comparing e.memberType with kTypeString, kTypeImage, kTypeInteger and kTypeFloat. A member is forced to be required unless its type is string or image. It may be a key only if it is string or integer. It may not be queried if it is integer, float or image. BuildMember does the same kind of thing: it parses a length only for kTypeString and sets memberIsInteger and memberIsFloat from equality tests. The design checker now reads mayBeKey, hasLength and setsIntegerFlag from the kind table, and its header says writers should never test which kind a member is. That leaves this file as one of the places still spelling the rules out by hand, so the two can drift apart.

My plan is to include the kinds header and, once per function, look up the row with KindInfo(FieldKindOf(e.memberType)). From that row I replace each comparison with mayBeOptional, mayBeKey, MayBeSearched(), hasLength, setsIntegerFlag and setsFloatFlag. I call FieldKindOf without a referenced key. At entry time I may not have the named class's key, and a non-base type then reads as a string reference. Resolving the actual target class is the design checker's job, not this one's. I could keep the comparisons and just add a comment pointing at the table. But that keeps two sources of truth, which is the very problem. I also add a short comment that the complete query form searches the same kinds, because the query rule has to match what that form can actually search.

The edge cases are reference types and kinds the table may mark differently from the old literals. Under the old code a reference member had to be required, could not be a key, and could be queried. Now all three depend on what the table's reference rows say. I need to check that those rows keep mayBeOptional false, mayBeKey false, and MayBeSearched true, or else accept the change on purpose. Date needs the same check. Before, it had to be required, could not be a key, and could be queried. The messages stay the same: kMustFlagSuffix, kKeyType and kQueryTypePrefix, still built around e.memberType.

Tests should pin every base type and a class-name type through CheckMemberEntry. They should cover an optional member, a key member and a queried member, with results equal to the old behaviour. For BuildMember, the tests should show that only string parses and range-checks a length, and that the integer and float flags follow the type.